Our OLE compound-file sample builder can only produce version 3 files with 512-byte sectors. The detector now also has to handle version 4 files, which newer programs write for large documents (Outlook messages among them) and which use 4096-byte sectors. We have no way to build such a file for tests. The builder should optionally produce a well-formed version 4 file, with a correct header and sector layout at that size. The returned sample should also say which sector size was used, so tests can find the sectors by their byte positions.

Today BuildOle assumes 512-byte sectors everywhere. Some of this is explicit and some is hidden in literal numbers. The FAT and mini FAT tables are sized and filled at 128 entries per sector. The directory holds four entries per sector. A DIFAT sector gets 127 free slots with its next-sector link at byte 508. The header writes major version 3 and sector shift 9. Sector positions come from OleSample::SectorOffset, which is fixed at (k + 1) * 512. Every one of these numbers follows from the sector size, so a version 4 sample needs more than a new header. All of them have to scale together, or the file the detector reads will disagree with itself.

I'll add a largeSectors flag to OleSampleOptions, off by default so every existing sample stays byte-for-byte as it is. Inside BuildOle I'll compute a local sector size: 4096 when the flag is set, 512 otherwise. From it I derive a per-sector entry count of the size divided by four. That count drives the FAT size, the mini FAT size, the loop that grows fatSectors until the table covers all sectors, and the DIFAT layout. A DIFAT sector then carries one fewer free slot than that count, with its chain link in the last four bytes rather than at a fixed 508. The directory sector count and the loop that writes directory entries both use size / 128 entries per sector. I prefer deriving everything from the one size over adding a second set of 4096-based constants. It keeps one code path, and that path matches how the detector's comments now describe the format, in terms of S.

For the header, version 4 means major version 4 and sector shift 12. Offset 40 also needs the directory sector count, which stays zero for 512-byte files, so I only write it in the large case. The mini sector shift, the 109-slot FAT list at offset 76, and the DIFAT count keep their current places. Mini sectors stay 64 bytes, so the mini stream layout is unchanged, and only its rounding into whole sectors follows the new size.

Sector addressing is the subtle part. In version 4 the header takes a full 4096-byte sector, so sector k sits at (k + 1) * S. I'll change the builder's sectorAt helper to use the local size rather than calling SectorOffset. I'll leave SectorOffset alone, since existing tests rely on it for 512-byte samples. Instead I'll add a sectorSize field to OleSample, set by the builder, and note in the struct comment that SectorOffset only applies to 512-byte files. I still need to check that the output buffer is allocated from the same sector size. If it is sized with 512 somewhere I haven't touched, the large sample would overrun it or come out truncated.

Edge cases are worth thinking about. Because one large FAT sector holds 1024 entries, most test samples will need only one FAT sector, and the directory will rarely spill past one sector. That means multi-sector chains are exercised less unless a test forces them, for example with many streams or big streams. The difatSectors option still adds sectors that hold only free entries, and those must end with the chain link at the new position.

Tests should pin down several things. A large-sector sample should be detected with the right extension from its first known stream name. Its estimated size should match the built length, which checks that the detector's fixed overhead, slack and resume distances, now counted in sectors, scale correctly. A large sample with DIFAT sectors should still parse. The existing 512-byte samples should give the same results as before.